The test kit cannot show what the miner does when one of the threads it needs at start-up fails to be created. Today a test cannot make thread creation fail without disturbing the test process itself. We want a test, run as root, to be able to start the child as a given unprivileged user whose process and thread count is capped. That lets it check that the miner logs the failure and exits with status 1 instead of farming on without the thread. The test is skipped when not root.

The Process constructor forks, and the child sets up its descriptors, signal disposition and mask, and working directory before calling execve on argvp[0]. The descriptors, signals and working directory are set inside the child after fork, and the child always runs as the same user as the test. One way to make pthread_create fail is RLIMIT_NPROC. That limit does not apply to root, and it counts every process the user owns. So the child has to drop to a separate user, ideally one that owns nothing, and hold the limit as that user.

I will give ProcessOptions a user and a threadLimit, where a user of 0 means no change. In the child, after chdir, I set RLIMIT_NPROC, clear the supplementary groups, then call setgid and setuid. The order matters: the groups and the gid have to go before setuid gives up the privilege to change them. If any of these calls fails, the child exits with 126, apart from the usual 127.

After the switch the user may not be able to read or search the build tree. So the parent opens the program with O_CLOEXEC before forking, and the child calls fexecve on that descriptor. If the open fails, the constructor throws. The parent closes the descriptor after the fork loop.

The test chowns its temp dir to the user. It raises threadLimit from 1 until the miner's "could not start" line appears, then checks that the miner exits with 1 and never installs its SIGTERM handler.